The meter can say what a reading's text is, but not how much one step of its last displayed digit is worth. A steady part wobbles by a count or two, and we need that step in the value's own unit for each quantity: resistance, inductance, capacitance and volts. Volts are also formatted separately in several places, and those formats should match.

Right now the scaled formatter picks a row from kScaleRows (threshold, shift, decimals, prefix) and hands straight to FormatDecimal with kScaledPrecision. The layout decision is discarded as soon as the text is built, so nothing can say what the last digit is worth. Volts have their own local helper in the U decoder, four significant digits and three decimals. The diode path uses FormatMeasured plus the volt text. I want to keep the decision, not just the text. I'll make the scale a value (shift, decimals, prefix, precision) that both the text and the count come from, so they cannot disagree. That is better than a second table of step sizes that could drift. The count is the larger of 10^-decimals and the place of the last significant digit once precision runs out. That covers 12.340 V, where the padding zero never moves and one count is 10 mV.

I'll declare ResistanceCount, InductanceCount, CapacitanceCount and VoltsCount next to the formatters, with the frequency argument where the range depends on it. I'll add a shared FormatVolts, and have the U decoder and the diode reading use it. Whole microfarads from one millifarad need a higher precision on the scale. Zero or non-finite values should fall back to the decimals step. The test should pair each text with its count across milli-up rows, micro, nano and pico at each test frequency, ohms below ten, whole µF, and negative and padded volts.